Right now the desktop program never backs up the user's data on its own. Users lose work because they forget to make backups. The program should make a daily backup by itself when a logged-in session ends. This must not slow down closing the windows. If an earlier automatic backup failed, the user should be told about it after logging in.

Today main builds the login window and connects loggedIn to showing the main window. After that it returns app.exec() directly, so nothing runs after the event loop ends. The backup machinery already exists in the exchange code, but nothing calls it on a schedule. I'll do the daily backup after app.exec() returns and not from a close handler. At that point the windows are already gone, so the user sees no delay. I'll only run it if someone actually logged in, so a user who quits from the login screen triggers nothing. That needs a flag that a second, lambda connection on loggedIn sets. The same lambda calls showAutoBackupFailure with the main window and home, so a failure from an earlier run is reported. I queue that connection so the main window is already shown when the notice appears.

runIfDue takes the database, home, version and the current time. It probably decides whether a backup is due and waits only briefly for a lock. That still needs a check in autobackup. Tests should pin down three things: no backup when login never happened, at most one backup per day, and the failure notice showing after the next login.